The fuzz harnesses for stored files all repeat the same steps. Each creates the fuzz folder at startup, checks a boolean from the write, and then rebuilds the file's path by hand. This is easy to get out of step between harnesses. Each harness should instead get the written file's path in one step and be able to skip setup.

Right now the keychain harness calls FuzzFolder::create() in LLVMFuzzerInitialize before building the LinuxKeychain on FuzzFolder::path(). Each input goes through FuzzFolder::write with the service/account name, and the harness checks a bool. The defaults and desktop-entry harnesses follow the same pattern, then call FuzzFolder::filePath(name) to get the path back. I want FuzzFolder::write to return the full path of the written file, with an empty string meaning failure. Folder creation then happens inside the helper, probably lazily. That lets me drop the create() calls, and the defaults harness no longer needs an initializer at all. The keychain harness only needs the success check, because LinuxKeychain finds the item itself through the service/account path under the folder.

I still need to confirm that FuzzFolder::path() creates the folder, or that writing a nested name like service/account creates the parent directories. Otherwise the keychain constructor may see a missing folder. Any other callers of create() or filePath() elsewhere need updating too. A quick check would run each harness on an empty input and on a small input. That should show a non-empty path comes back and the file exists under the folder before parsing.